Rain streaks get cut off. Any rain length setting above 100× is quietly reduced to 100×, so a streak meant to be much longer stops partway down the picture. The streak should be drawn at the length the file asks for and simply end at the picture's edge. Very large settings must still draw quickly and must not misbehave.

Today TRain::Draw clamps LengthTenths to ±kMaxLengthTenths (1000) before dividing by ten. That cap exists only so that absurd values cannot produce absurd lines. But ToCoord already bounds every coordinate to ±2^24, and I expect the canvas line walk to visit only the pixels that lie on the target. If so, a streak reaching far past the picture costs about the same as one that is a screen long, and the cap only hurts legitimate long streaks. Raising the cap would just move the truncation point, so I drop the constant and use LengthTenths / 10.0 directly. I leave a comment saying why no bound is needed.

I still need to confirm that the canvas walk really clips to the bitmap. Edge cases are negative lengths and values near INT32_MAX; the double math handles both. Tests should check three things. A vertical streak at 1000 and 3000 tenths should end on exactly the expected row. A 2000000000-tenth streak should fill down to the last row. Many slanted huge streaks on a 1920×1080 picture should finish and still mark their start pixel.